Skins can change the main window's background and its close, minimise and menu buttons, but the window icon shown in the title bar and taskbar never changes with the skin. A skin that ships its own icon image should have that icon used for the window, so the whole look matches.

TMainForm::LoadSkin loads each skin asset through picture(): the background from "Back.bmp" and the button images for BTNCLOSE, BTNMINI and BTNMENU. Nothing in that routine touches the window icon, so whatever icon the application started with stays in place whatever skin is loaded. The fix belongs beside the background load. I try picture("icon.bmp") and, only when the result is not null, convert it with QPixmap::fromImage and pass it to setWindowIcon, which needs an include for QIcon.

The null check matters because most existing skins probably have no icon file. Setting an empty icon would wipe out the default, so a missing file has to leave the current icon alone. One thing I accept: switching from a skin with an icon to one without keeps the old skin's icon rather than restoring the default. A test should load a skin with an icon and one without, and check the window icon in each case.